Upgrading an existing ledger does not yet create the new table xjxe. Currently `upgrade` lists only yhdz, yhls, yhgs, dlsb, zpb, zpmx and pjdj. Older ledgers need xjxe added on upgrade, still exactly once, so they stay usable and pass `check`.

Right now the first `upgrade` on a freshly `init`-ed ledger reports 已建立数据表 followed by yhdz, yhls, yhgs, dlsb, zpb, zpmx and pjdj, joined with 、. A second run says the tables are already complete. After that, `check` succeeds. The new table xjxe is not part of that set yet, so an older ledger would never get it. I need to add it to whatever list or schema the upgrade path walks. It probably also belongs in the `check` expectations and in `init`, but I still need to look at those. I'd rather extend the existing ordered table list than write a separate migration step. That keeps the report order stable, with xjxe appended last.

The CLI test UpgradeMakesTheTablesAVersionAddsOnce should fix the exact output of the first upgrade, with xjxe at the end. It should also keep asserting that a second upgrade changes nothing and that `check` still returns 0. Together those pin down idempotence and schema consistency.